Today a capture sets up the demo by reaching into the demo manager's public fields and global clock hook: it sets the music path, the start time and the play-music switch, and it installs its own clock, which it then has to detach in its destructor. Each run should instead take its settings (clock, music, start, loop) as one set of options given before start-up, which the demo manager reads at initialize and forgets when it terminates. A capture would then only fill in those options and leave no state behind in a shared singleton.

Right now CaptureSession::prepare takes only a reason string. It checks the range against the music, creates the directory, installs the capture clock, and switches the demo's music player off by writing to the demo manager directly. The destructor then has to detach both the clock and the frame observer. This is the same setClock-and-restore pattern the test Show class uses. It depends on every caller putting the shared state back exactly. The demo manager is now moving to a ShowOptions value set before initialize and reset by terminate. So the session no longer needs to touch the manager at all.

I'll have prepare take a ShowOptions& from main. It reads the music path from it and sets the clock, turns playMusic off, and sets startMs to the range's start. main already fills in startMs and loop from the command line, then passes the options to setShowOptions before initializeAll. The clock pointer stays owned by the session. That works because the session outlives the show and terminate drops the options. It also means the destructor only has to detach the frame observer.

I still need to check prepare's body and how the session handles a start that comes from main versus the range. A test should pin down that a capture run starts at the range's start with no sound device. It should also check that once terminate runs, the playback clock is back in place.